The SDL window host has two gaps. When the pointer leaves a window, the control under it never gets a mouse-leave. Hover looks therefore stay stuck, and hints stay pending. The second gap concerns a nested Application->Run. If that loop ended with Application->Terminate, the host's own Run loop quits at once even though forms are still visible. It also leaves the application marked terminated. The host should deliver a leave to the hovered control when the pointer exits the window. Run should serve the visible forms until the last one hides, whatever an earlier loop did. Both behaviours need tests against a real window.

Today the host handles window events such as resize and expose, but it ignores the SDL event that says the pointer left the window. So nothing tells the input router that the pointer has gone. The control that got CM_MOUSEENTER keeps thinking it is hovered until some other motion moves the pointer elsewhere. Run loops on Step(-1) while any top-level is visible. If an earlier nested loop called Terminate, the Terminated flag is probably still set, and Step probably reports false because of it, so Run returns before serving anything.

For the leave, I map SDL_WINDOWEVENT_LEAVE to InputRouter->MouseExit() and do not synthesize a fake move to an off-window point. The router already owns enter/leave bookkeeping. A companion test shows MouseExit holds off while a button captures the mouse and sends the leave when it is called again after the button is released. A move into another of our windows then enters there as usual. For Run, I call Application->ResetTerminated() before looping, so an earlier Terminate cannot end the loop before it starts. Since hint windows become top-levels too, only visible TCustomForm instances should keep the loop alive; otherwise a lingering hint would keep the application open.

The test needs a way to inject the leave event, so the host gets PushWindowLeave beside PushMouseMove. The pad control logs "leave" as well as "enter". After one flushing leave I clear the log, move to 50,50, then leave, and expect exactly enter then leave. For Run, a test shows a form, calls Terminate, and uses a timer that hides the form on the third tick. Run must return after three ticks, and Terminated must be false afterwards. Both tests skip without a display.